The port-list tests have a whole separate test that only checks how two ports sharing one name (COM4 twice) come out of the exchange sort. Most of it repeats what the sorting test already covers, such as COM3 going first. I want that case folded into the test about rows being sorted by port name, keeping only the checks that add something: the two same-named rows come out in the sort's own order, not their input order. Leaner tests are easier to read and keep up to date.

Right now RowsWithEqualPortNamesKeepTheExchangeSortsOrder builds a list from "First (COM4)", "Second (COM4)" and "Third (COM3)". It asserts three rows, then checks all three friendly names by position. The first check, that "Third (COM3)" is at index 0, only restates that COM3 sorts before COM4. RowsAreTheComPortsSortedByPortNameInByteOrder already pins that down with its COM10/COM2/COM3 case. The check that really matters is the tie: "Second (COM4)" lands at index 1 and "First (COM4)" at index 2. That is the opposite of the input order, so it shows the sort is not stable for equal names.

I'll move this case into the sorting test under its own local, same, next to the existing rows and one cases, and keep the comment about a driver that numbered badly. I keep the size check as an ASSERT so the indexing is safe, and I keep the two friendly-name checks for indices 1 and 2. I drop the index-0 check. The separate test then goes away entirely, so the test before it just ends where it did.

The tests should still pin the reversed order of the equal-named rows. That order depends on the exchange sort, and a switch to a stable sort would flip it, so it is worth keeping. The other test files are getting the same trim: a few single assertions come out of the enumerator and trial-open tests. I'll probably want to check that whatever they covered is still asserted somewhere, not assume it.